Formatting across the interpreter sources is inconsistent. Some statements are hand-wrapped well before they need to be. Short `if`/`else` chains are squeezed onto single lines in some places and spread out in others. `case` labels sit on their own line in one spot and inline in the next, and enums and tiny helpers are laid out differently from file to file. This makes reviews noisy and diffs hard to read. I want the whole code base brought to one consistent, tool-enforced style with a wider line length, with no change in behaviour, so future changes differ only where the logic actually changes.

Right now the formatting code mixes several layouts. In `parseFloat` and `encodeTime`, some conditions and a `convertError` call are broken across two lines even though they would fit on one at a more generous width. Meanwhile, `if (haveNumber) width = number; else readNumber(&width);` and the three-way `'s'` branch in `formatText` put each branch on the same line as its condition. The `'d'` case and the `lastWasHour` update in `formatDateTime` do the same. Some `case` labels such as `'f'`, `'p'` and `'y'` take three lines for a single assignment plus `break`, while `'/'` and `default` already sit on one line.

The cause is that these files were shaped by hand, or by a formatter with a narrower limit, and then edited piecemeal. Nothing enforces a single style, so every author's habits leak in. The fix I want is to run the project formatter over every source file with one agreed configuration, not to touch up individual spots. Hand-editing would just reintroduce drift. The rules I am settling on are a wider column limit, short case bodies allowed on the label line, and `if`/`else` chains always broken so each branch gets its own line. A lone `if` without an `else` may stay on one line.

The formatter will make the same kind of edits in the other files. In the compiler, the constructor signature, the check in `expectKeyword` and `error` collapse onto one line each, and the `acceptKeyword("function")` branch gets split. In the type header, the `TypeKind` enum goes one enumerator per line. The `Value::ofInt`/`ofFloat`/`ofString`/`ofObject` helpers get expanded, because multi-statement bodies are not kept on one line. The expression-node accessor `s` in `ConstExpr`, `LocalVar`, `GlobalVar` and `RefVar`, and `ConstExpr::f`, become one-liners, and the trailing comments on `Routine::frameSize` and `frameBytes` get aligned. I will apply it to the whole tree in one go so no file is left in the old style.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to read the reflowed spots with some care. In the `'s'` branch, the final `else` still has to attach to the `convertError` call and not swallow the following `precision` truncation. The collapsed `'f'` and `'p'` cases must keep their `break`. The `'x'` case now has `.toUpper()` on a continuation line, and it must still apply to the result of `QString::number`. The `longMonths` array will be realigned into columns, and the twelve names must stay in the same order. The `enumNames` stream in the compiler will be split across lines, but the two names must still be appended in the same sequence.

Macros, string literals and preprocessor lines are the places where a formatter can occasionally do something surprising. A quick scan for those is worthwhile, as is a check that no comment ended up attached to the wrong line after alignment. I also need to make sure every contributor's editor and CI pick up the same formatter settings. Otherwise the next commit will start reverting this.

For verification, the existing interpreter tests should pass without modification, since no behaviour is meant to move. The format-specific ones deserve particular attention: `Format` with `%x`, `%s`, `%f` and `%p`, `FormatDateTime` with day names, months and 12-hour output, and the invalid-time error from `encodeTime`. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would pin the style down. Running the formatter a second time should produce no further edits.